When the solver run dialog's Run button writes the solver file back, it silently overwrites whatever is on disk. If another program, a text editor or a shell command, changed the file after the dialog read it, that change is lost without warning. The user should be asked first, as other writers in the application already ask. On No, nothing should be written, neither the file nor "SolverFilePath.txt", and the dialog should stay open. On Yes, the other program's edits should survive alongside the dialog's values where possible. Separately, the step and output-line limit messages say "less than" when the limits are inclusive.

Today checkAndWrite stores the console checkbox, runs checkValues(true) and then calls writeSolverFile straight away. readFile records the lines and bytes it read (SolFileLines, SolFileBytes, SolFileLineCount, FirstSpeciesLine), and the write puts the dialog's parameters and fractions into those remembered lines. So a file edited in the meantime is replaced by the dialog's old copy. Other writers in the project probably already go through OutputFiles, which refuses files that cannot be written and asks before replacing a changed one. This dialog should behave the same way.

I will add a mayWriteBack step between checkValues and writeSolverFile. It first asks OutputFiles::writeProblem about SolFilePath and shows the refusal if there is one, so an unwritable file is turned away before "SolverFilePath.txt" or the file is touched. It then compares CheckedWrite::stampOf with a stamp that readFile records. readFile has to take that stamp before it reads, so that a change made during the read also counts. OutputFiles::changedAgreed handles the question. Probably it passes silently when the stamp is unchanged, and I note the change first so that I know whether a Yes was an answer to a real change.

On Yes, simply writing the dialog's lines would honour the question's wording but would still throw away the other program's work. So in that case I re-read the current file and, if it still describes the same mechanism, adopt its lines as the base for the write. "Same mechanism" means the species count on line 10 matches SpeciesCount and every species name in its block matches SpeciesFractions. If the file is too short, the count differs, a name differs, or reading it throws a QuorvelError, the dialog's own lines replace the file, as the question says. For that reason the result of the re-read does not stop the run.

The re-read needs the same logic readFile uses: the count of lines to write back, which drops an earlier run's results section or ERROR block but keeps any other user lines, and the parsing of species names. I will move both out of SOL_RUN into SolverRunFiles as writtenLineCount and speciesWords, so that readFile and the new path cannot drift apart. The adopted lines keep the leading empty entry so they stay 1-indexed, the bytes are kept too so line endings survive, and FirstSpeciesLine is updated from the new blocks. A few edge cases need care. A file replaced by a new inode (sed -i) and a file appended in place must both count as changed. An appended user note after the mechanism counts as a user line and is written back. An edited reaction comment should survive in the rewritten file.

The limit messages for computed steps and output lines currently say "less than" MaxComputedSteps and MaxOutputLines. They will say "at most", with a comment on the constants that each is the largest value its box takes.

The test should open the dialog, type a fraction and a tolerance, let a shell command change the file, then answer the prompt and click Run. For No, the file must be exactly what the other program left and "SolverFilePath.txt" must not exist, with the dialog still loaded. For Yes, the file must equal the unchanged write-back plus the other program's edit. An unchanged file must not produce the question at all.